The parsing and building tests for the price expression text are written as value-parameterised suites: a fixture class, a parameterised test and a separate instantiation list for each suite. Every case becomes its own test, named only by an index, and the cases sit far from the check that uses them. The neighbouring amount and number-text test files are being moved to a simpler form in the same pass. These two suites should become plain tests that loop over their cases in place, keep every existing case and expected value, and still report which input failed.

Today the file declares BuildStrBdsTest and ParseStrBdsTest as testing::TestWithParam fixtures with empty bodies. Each has one TEST_P that reads GetParam() and an INSTANTIATE_TEST_SUITE_P, named Examples and Texts, listing BuildCase and ParseCase values. The helper f, which turns two UTF-16 literals into a Factor, is defined between the TEST_P and the instantiation. That works only because the TEST_P body never calls f; the instantiation list is the first user. The price and factor helpers build a StrBdsSegment field by field through a default-constructed local.

I want plain TEST(BuildStrBds, BuildsTextAndAmount) and TEST(ParseStrBds, ReadsSegmentsInTextOrder), each running a range-for over a braced list of cases. That matches the form of TEST(SplitStrBds, …) further down, and it matches what the amount and Fixed2Text/NumberText files now do. The other obvious route would keep the parameterised suites and only tidy them, for example with custom name generators. That keeps the boilerplate, and the three-part structure is the thing I want gone. A shared expectForm helper, as the number-text file uses, does not fit here: the build check compares two outputs per case and the parse check compares segment lists, so an inline loop is clearer.

Because f will now be called inside the first test body, it has to move above BuildCase near the top of the anonymous namespace. The case lists move over verbatim, comments included: the four-place amount against the two-place text, units typed into the count box, blanks kept in unit words, and the overflow cases that must show 溢出 rather than wrap. While I'm here, price and factor can return brace-initialised segments. For price that is the kind, q(text), and an empty factor; for factor it is the kind, an empty price text, and f(count, unit). This relies on StrBdsSegment being an aggregate whose members come in the order kind, priceText, factor. I still need to check that in its header, along with whether q gives the same QString that QString::fromUtf16 did. It probably does, since the old tests already compare q(...) results.

One thing changes with the loop: a failure no longer names the case through the test name. The parse loop keeps streaming the input text with << so a mismatch still says which text. In the build loop, each EXPECT_EQ prints the expected text or amount, but three cases share 单价: 100.00 and 100, so those values do not always identify the case. EXPECT rather than ASSERT is important in both loops so that one bad case does not hide the rest. The braced list of BuildCase values deduces to std::initializer_list<BuildCase>. Nested braces for the factors and the empty {} factor lists should still initialise the factors member as before.

Nothing outside this file needs to change for these suites. Still, the test names in output change from Examples/BuildStrBdsTest.BuildsTextAndAmount/N to a single BuildStrBds.BuildsTextAndAmount. Any filter or ctest registration that refers to the old names would need a look.

The tests should pin down exactly what they did before: the same fifteen build cases and seventeen parse cases, with identical expected texts, amounts and segment lists. No case should be dropped or reordered into a different meaning. I'll confirm this by checking that the build and parse tests still fail when one expected value is deliberately broken, and that the failure message shows the offending input.